The generated properties reference page lists each property's id, name, type and meaning, but it never tells script authors which named constants they may write for property values. Those names are reserved, so they should be documented alongside the `PR_` and `LT_` names.

Today PropertiesPage builds a markdown table, one row per property id, with name, type, kinds, absence, creation and meaning cells, and then returns. Scripts can use named values for certain properties, and those names are reserved against variable names. Nothing on this page lists them, so an author can trip over a reserved name with no way to look it up. The names already live in a table that ScriptNames() exposes from engine/scriptnames.h. Each entry has a Name, a Value and a Group, so the page can be generated from that table. Copying the list by hand would go stale.

I'll append a "Named values" section after the property table, with name, value and the owning property (the Group). I'll skip the "property" and "kind" groups. Those are probably the PR_ style names and kind names, which already appear elsewhere or are covered by the existing note. A test should check that the section heading appears and that a known named value shows up with its numeric value and group. It should also check that no row comes from the "property" or "kind" groups.